The GUI test fixtures for scenarios and stakes each have their own copy of the same steps. Each one opens the main window on a temp data folder, takes over its message boxes, and checks that start-up was clean. I want a single shared way to do this, so the copies can't drift apart and new GUI tests can reuse it.

Today `ScenarioGuiTest::init` and `StakesGuiTest::StartWindow` run the same sequence by hand. Each builds a `MainWindow` with `--data-dir` pointing at the temp directory and wraps its `Host()` in `test::Prompts`. It then verifies `Created()`, checks that `InitTick()` returns `InitOutcome::Ready`, and fails with the joined `Seen` text if any prompt appeared. The only difference is that the stakes version resets the old window first, because it can be called again within one test. I'll put one inline helper in the shared test header next to `OnNextModal`. It takes the path and references to both owning pointers, so each fixture keeps its own members. It always resets first, which should be harmless for scenario `init`. The header then needs `QtTest`, `<memory>`, `<string>` and `main/main_window.h`.

One catch: a failed `QVERIFY` inside the helper returns only from the helper, not from the calling test. Both call sites end right after the call, so `init` behaves the same. Tests that call `StartWindow` and then carry on probably deserve a look, perhaps with a check on `QTest::currentTestFailed()`. The existing scenario and stakes tests should still pass unchanged.